Tests cannot see how a window's opacity changes over time. The fake backend only reports whether opacity is supported, so a fade effect cannot be checked step by step. Tests need the full, ordered list of opacity values each window receives.

Right now the test Backend tracks opacity only as a supported/unsupported flag through SetOpacitySupported and DoCanSetOpacity. Nothing records the values a window actually gets. I want to override DoWindowChanged so that whenever a Change has prop equal to Prop::Opacity, the window's current Opacity() is appended to a per-handle list. Tests read that list through an accessor, and a std::map keyed by handle is enough. The accessor uses operator[], so asking about a window that never changed returns an empty list instead of throwing.

Keying by handle has one catch. Runtime keeps nextHandle_ as a member starting at 0x10010, so every new Runtime reuses the same handles. A later test's window would then inherit an earlier window's history. I'll move the counter to a process-wide gNextHandle so handles never repeat across runtimes. A test should check that a fade produces the expected values in order, and that a second runtime's window starts with an empty history.